When the database behind the device lock list fails, the same warning dialog comes back every few seconds, because the timers retry the lock operations on every tick. Users see one failure again and again. Worse, when the database cannot be reached at all, a claim still opens the device. No workstation can then tell who holds it.

Wanted: a failure that keeps repeating is shown once, and shown again only after a success in between. When the database is unreachable, no device is opened. Callers must be able to tell when a device look-up failed.

Today every lock operation in TDeviceLocks goes through failureOf and then a free function, showFailure. That function shows a warning unless the failure was already reported, meaning the failed connect has spoken for it. GetDeviceInformation, writeLockUnit and RemoveOwnLocks all call it directly. Since the device list's timers repeat these calls every few seconds, a failure that persists raises a fresh dialog each time. ClaimDevice, when its look-up fails, falls back to "what was found decides". A device with no holder found is then opened and its lock taken. With a dead connection that means opening a device while the lock list can be neither read nor written.

To stop the repeated dialog, I turn reporting into a member, report, because suppression needs state. m_lastShown holds the failure shown last, and any success clears it. I compare only the first line of the text. For PostgreSQL the lines after it name a prepared statement that changes with every preparation, so comparing the full text would never match. Passing an empty optional counts as the success that resets it. Callers can then call report unconditionally, which tidies the three call sites. TFailure moves into the header so the member's signature can use it.

For the caller's side, TDeviceInformation gets a Failed flag, so code that rereads the lock can ignore a partial result rather than act on it. The device list's new periodic check needs exactly that before it would yield an open device. TClaim gets NotConnected. The comment on ClaimDevice now states the rule: an unreachable database means nothing is opened. The other look-up failures keep the old fallback. The controller probably checks NotConnected first and just restarts its retry timer. The implementation still has to set NotConnected from a failure whose reported flag is true, or from a connection found lost. I need to confirm in ClaimDevice's body which of these it really keys on.

Tests should pin down several things. Two identical failures in a row produce one message. A success between them lets the second one show. A failure that differs only after its first line is suppressed. A failure with a different headline shows. A reported failure never shows and does not set m_lastShown. Failed is true exactly when the look-up threw. For ClaimDevice on a lost connection, NotConnected is set, `open` is never called, and no lock row is written.